The spring collider can only register an element over the height of its own bounding box. Some elements need vertical room beyond that box, such as the stem a chord's notes share, and that room goes unseen in collision checks. It should be possible to register an element over an arbitrary vertical span on its staff, so collisions there are detected.

Today AddElement takes the element's y position and bounding box, turns y + top and y + bottom into band indices by scaling by 0.04 and adding 20 per staff number, and puts the element in every band from the first to the last. The element can only ever occupy the bands covered by its own box. A chord's shared stem, or similar extra room, has no way in, so anything overlapping that stretch is never reported as colliding with the element.

I'll split the band work out into a public, non-virtual AddExtent that takes explicit top and bottom values. AddElement then just computes y plus the box edges and calls it, so its behaviour stays the same. Subclasses that override AddElement still work unchanged. AddExtent still looks up the staff from the element, which keeps the per-staff band offset consistent. Removal probably also needs checking, because an element may now sit in bands beyond its box. A test should register an extent above an element's box and check that a collision is found there.